When a program turns off VGA blink, the terminal screen still treats attribute bit 7 as blink. Those cells flash, and their background is drawn from only eight colours. With blink off, the bit should instead give the bright backgrounds 8–15, steady, matching real hardware.

Right now `ComposeScreen` takes the background from `(attribute >> 4) & 0x07`. Whenever `BlinkBit` is set and `BlinkShown(frame)` is false, it blanks the glyph and sets the foreground to the background. It has no way to know the attribute controller's mode control bit 3. So a program that clears blink to get bright backgrounds comes out wrong in the terminal front end. The window picture path already has a bright-background mode through its attribute-bit-7 choice. What's missing is the flag reaching the composer.

I'll add a `blink_enabled` parameter that defaults to true, so existing callers and tests keep their behaviour. When it is false, the background mask widens to 0x0F and the blink hiding is skipped. The frame record needs a field for the flag, and the terminal front end should pass it along. A test should set bit 7 with colour 0x4F and blink off, then check frames 0 and 16. Both should show the glyph in white on bright red (0xFF5555), neither hidden nor dimmed.